In the student ledger windows, the NIM entry box gives no visual cue when it has keyboard focus. Operators type a NIM and press Enter, and they lose track of where the cursor is. The box should turn yellow while it has focus and go back to white when focus leaves.

Separately, the host-to-host bill query is written out in full inside one window. Other ledger windows need the same column list with their own condition, so that list should be shared instead of copied into each window.

TLedgerWindow builds edtNIM with makeEdit and gives it a tooltip, but nothing reacts to focus, so the box keeps the same look whether or not it is active. The helper highlightWhileFocused is the hook I want to attach to edtNIM in the constructor, right after the tooltip. I need to confirm it sets the palette's Base role to yellow on focus-in and white on focus-out, because that is what the test will read. Setting a stylesheet is the alternative, but it would not show up in palette().color(QPalette::Base), which is what the test checks. The test should send synthetic FocusIn and FocusOut events to w.edtNIM through QApplication::sendEvent and assert the Base colour after each. Sending the events directly avoids depending on real window focus in a headless run.

For the bill query, TfrmKeuanganMhsReadOnly::billSelect holds the whole SELECT from tagihan, ending in "where nomor_pembayaran = :nim ". I will move everything up to and including "where" into a protected static BillSelectList on TLedgerWindow, next to BillDetailHeaders. Subclasses then append only their condition, such as "nomor_pembayaran = :nim ". The spacing has to stay exactly the same: the text must end with "where  " so that the appended condition still forms valid SQL. Alongside this, a membership test checks that every student-lookup window is the one its picker code writes into.